Numeric command-line values such as the collection time (-t) and process id (-p) are read too loosely. "10abc" counts as 10, a leading sign or blank is accepted, and "1.5" or "1e3" quietly become 1. That means the tool can measure something the administrator never named, for example pid 12 when "12abc" was typed. A value should be taken only if the whole word is plain decimal digits inside the allowed range. Anything else should be refused with a message that states the accepted range.

Right now `LeadingInt` skips leading whitespace and accepts an optional + or - sign. It then collects digits until the first non-digit and ignores whatever follows. It only rejects input that starts with no digit or a number outside the int range. The option parser adds its own checks afterwards, such as `seconds <= 0`, so each caller applies its limits separately. The test table reflects this: "10abc" gives 10 and "-1" gives -1. This partial acceptance is the problem. A typo turns into a different, valid-looking value.

I'd rather not keep `LeadingInt` and bolt on a trailing-text check. The better fix is to replace it with `WholeNumber(text, low, high, value)`. It accepts only digits, refuses empty text or `low > high`, and rejects the value as soon as the running number exceeds `high`. This early stop also keeps the accumulation from overflowing on very long inputs. At the end it checks the number against `low` and the int range, and `value` changes only when the call succeeds. Signs are simply refused. The callers need no negatives: -t uses the range 1 to `kWelbrinMaxSeconds` and -p uses 1 to INT_MAX. The <cstdlib> include can go, and the error messages should state the range.

The tests should cover both bounds, such as "1" and "10" in a 1–10 range, and leading zeros ("007" is accepted as 7). They should cover INT_MAX, values just past INT_MAX, and a 23-digit value. They should cover "10abc", "1e3", "1.5", leading or trailing blanks, "+7", "-1" even when the range allows negatives, "0x10", "" and "abc". Each test should also assert that `value` keeps its sentinel on failure.